When a channel's code is built with remembered lines, the alignment and new-pitch pairing only get the remembered line list, not the full memory. Any other information the memory holds about the previous pass is ignored, so matching against earlier music can come out wrong or incomplete. Both steps should work from the whole memory.

In createChannelCode, when in.memory is set, I call alignRemembered and pairNewPitches with the first music text, the first loop and break texts, and for alignment the line after end.line. Today both receive only in.memory->lines, so whatever else the memory object holds cannot be used. My fix is to pass *in.memory to both and let each function read the lines, plus anything else it needs, from there. The other option is to keep adding single fields as extra arguments, but that makes the parameter lists longer every time the memory grows.

The two functions are defined elsewhere, so their signatures have to change to take the memory type, and I need to check for other callers. The call sits inside the in.memory branch, so the dereference looks safe, but I still want to confirm that check. A test should show that alignment and pairing give the same results as before when the memory holds only lines.